The mapping code that turns controls into labels and listings is hard to read. Its helper namespace and many of its functions have cryptic or numbered names, such as the "Defa" namespace, getName3, selForval2, V1V2ToFnIndx, getMsVal, getButtonName, the mode check isUdHui and the model class Stavik. Call sites don't say what each step computes, so reviewing label and listing logic takes guesswork. I want these renamed to say what they do, throughout the callers, with every label, listing and regenerated map staying exactly as it is now.

Today `ControlLabels::labelOf` builds a control's label in three ways. For a user-defined HUI mode it recovers the function from the control's value1/value2 pair with `Defa::V1V2ToFnIndx`, turns that into a choice index with `Defa::indexForvalue`, and names it with `Defa::getName3`. For the fixed HUI map it uses the value directly through `Defa::selForval2`. Otherwise it switches on the message type: 9 gives a note name or button name, 11 gives "CC%d", and 14 gives "PB.%d" with the channel. None of these names say what they return, and the namespace name means nothing. The cure is to rename the namespace to MappingRules and give the functions descriptive names: `huiFunctionOfPair`, `choiceOfValue`, `choiceText`, `messageNumberOf` and `noteFunctionName`. I also rename `isUdHui` to `isUserDefinedHui`.

Both HUI branches now resolve the choice through the single `choiceOfValue`. That fits only if `indexForvalue` and `selForval2` already behave identically for these arguments. I believe they probably do, but I need to confirm it before folding them together. Otherwise a user-defined HUI label could change quietly. Everything else stays as it is: the literal 11 still passed to `choiceText`, the case numbers, the format strings, and the use of `SurfacePage().showing (id)` in `labelOnItsPage`.

A rename this wide has to reach every caller in one go, or the build breaks. That includes the benchmark's `labelText` and its `regenerateMap` calls, the listing code's `rowOf` and `listCurrentMap` with their model accessors (`getCurrentMode`, `getCurrentReference`, `MappingModel`), and the tables file that defines the namespace and its internal arrays. Anything else that still refers to `Defa` needs a search. For tests, I would pin the label text and listing rows for each mode, HUI, user-defined HUI and plain MIDI, before and after the rename. That proves the output is identical, especially the user-defined HUI labels that now go through the merged lookup.